The unique rectangle type 4 hint text reads awkwardly. It names the unit at the end ("... can only go in r1c2 and r1c5 within row 1"), and the cell list is not worded in terms of that unit. Hint wording should lead with the unit and name the roof cells relative to it. That way it reads naturally and matches the style of the other technique explanations.

Right now TypeFour builds its message as Intro(r, 4), then the kept digit, "can only go in", CellList(roof), "within", UnitName(kUnits[unit]), and then the elimination of `other` plus kSwap. Because the unit comes last, the sentence is clumsy, and CellList spells out full cell names even though the unit already fixes a row or column. Other hint texts are being tightened in this same effort, for example "so it cannot be" becoming a named cell, and a StepText helper is being exposed. So this message should read cleanly when quoted on its own.

I'll move the unit to the front ("in <unit>, K can only go in ...") and swap CellList for CellListWithin(kUnits[unit], roof), which probably describes the roof cells relative to the unit. I need to confirm that helper exists with that signature and handles every unit kind, box included. The eliminations and the continue condition stay the same. A test should pin the exact text for one row case and one box case of type 4, and check that the eliminations are unchanged.